When the app's program file is deleted, the helper keeps running on its port indefinitely. It should notice the program is gone, log that it is removing itself, stop cleanly and exit with status zero. It should not abandon a card-driver call mid-way, so uninstalling leaves no orphaned background process.

The helper today ends only on a signal or when its port is already taken. The foundation tests cover SIGTERM and SIGINT, and a second helper on the same port failing. Nothing watches whether the program file itself still exists. I plan a periodic presence check every ten seconds. When the file is missing, the helper logs "App silindi, kendini kaldırıyor" and then goes through the same orderly shutdown a signal would trigger, ending with "Durduruldu" and status zero. Reusing that path seems better than calling exit directly from the watcher. A direct exit could cut off an in-flight card-driver call, which would produce the "Kart sürücüsü çağrısı bitmeden çıkılıyor" warning.

The test starts a helper on a free port, removes h.executable(), and waits up to 40s. That leaves margin over the ten-second interval. It checks the exit code is zero. It also checks the log order: the notice comes first and "Durduruldu" after it. Finally, it checks that the early-exit driver warning is absent. HelperProcess probably needs executable() and logText() accessors, which still need a look.